The settings structs don't follow the project's naming style. ProgramSettings, WeekSettings and LocaleSettingDefaults name their data members in PascalCase (ShowGridlines, WorkWeek, FirstDayOfWeek, ClockFormat), while other plain data, such as GlobalOptions with workWeek and checkWeekend, uses camelCase. Methods still use PascalCase. The settings members should be camelCase, like other plain data, and every user of them should follow. This makes fields and functions easy to tell apart at a glance. Behaviour must not change.

Today ProgramSettings holds about twenty PascalCase fields. They run from ShowGridlines through StartupDelayMinutes and PlainTrayMenu, and MainView, WorkWeek, FirstWeekOfYear and FirstDayOfWeek are among them. WeekSettings has WorkWeek and CheckWeekendEvents. LocaleSettingDefaults has FirstWeekOfYear, FirstDayOfWeek, ClockFormat and Metric. Callers mix styles: the week helper writes week.WorkWeek = *g.workWeek. There is also the reverse mismatch. MemorySettings exposes a lowercase write method, while the functions around it, such as ReadInt and LoadProgramSettings, are PascalCase.

I'll rename every field to camelCase and keep the types, order, defaults and comments. The defaults include WorkWeek = 127 in one struct and 0x7F in the other, plus StartupDelayMinutes = 1. Member order matters for WeekSettings because the test builds WeekSettings{0x3E, true}, so the aggregate initialisation must still work. Functions like IsWorkday stay PascalCase and only read workWeek. To make the convention consistent, I'll also rename MemorySettings::write to Write. Its declaration is elsewhere and needs checking, along with any other callers.

Everything that touches these fields has to move in step. That includes ReadWeekSettings, the command-line WeekOf, and the tests for settings, week settings and the Qt locale defaults. It probably also covers LoadProgramSettings, SaveProgramSettings, QtLocaleSettingDefaults and UI code, which I'll find through compile errors. SettingId enumerators such as SettingId::WorkWeek and the stored keys such as "Calendar/WorkWeek" are not data members, so they stay as they are. The existing tests only need renaming and should pass unchanged. That shows stored values, locale fallbacks and normalisation on save still behave the same.